The case tables in the MailReflow tests for UnwrapsHardWrappedMail and JoinsLinesIntoParagraphs have grown long. Several entries appear to check the same behaviour as a neighbouring entry, such as collapsing runs of white space, joining more than two lines, or dropping leading breaks. Trim each table so that every remaining case covers something distinct. A failure should then point at one behaviour rather than several near-duplicates, and the tables become easier to read and maintain. No reflow behaviour should change.

Both tests loop over a table of Case entries. UnwrapsHardWrappedMail takes an input and an expected output. JoinsLinesIntoParagraphs also takes a quote prefix, which may be nullptr. Reading the tables side by side, some entries look like they pin behaviour another entry already pins. "a   b" and "  a" collapse a white-space run, which "a  " and "a\t\u00A0b" already cover. "a\nb\nc" only repeats the single join of "a\nb" one more time. "a\n\n\nb" sits next to the CRLF and LF-CR blank-line cases, and "a\n}b" looks like another non-letter start beside "a\n-b". In the joining test, "\n\na", "a   b\nc" and "a\n \nb" probably overlap with "a\n\n\n\nb", "  a  \n\tb  " and the blank-last-line cases. "a\r\n\r\nb" with no prefix expects the CRLFs to come through unchanged there, which does not match how the first table treats CRLF. That needs a look to confirm it belongs in this table at all.

I am only pruning the tables. I am not adding a new case or changing any expectation, because the point is a shorter table with the same reflow behaviour. The implementation and the loop bodies stay as they are.

I need to keep at least one case for each distinct rule. That means white-space collapsing, a trailing break, a break after white space, a break at the start, LF-CR as two breaks, a blank last line with and without an end, U+0003, and surrogate pairs. Once entries are gone the trailing comments need realigning, including the one on "a\n  ", so the formatter leaves the table stable.